Typing something that is not a time into a time cell of the day record grid, such as "1", "25:99" or "ab", is accepted today. The cell is silently emptied and the held value is lost. The grid should refuse such input. It should show the same "Error Formatting" message the edit panel uses and keep the old value. Clearing a cell on purpose should still work.

At present commitEdit writes the typed text into the cell and then runs normaliseTypedTime on it. That function returns an empty string for anything it can't read, so a typo wipes the time and commitEdit still returns true. The existing test even expects "1" in info8 to come back empty. I want a check before the cell is touched. If the key is a time key, the trimmed text is not empty, and normalising gives nothing, then commitEdit shows the panel's message and returns false. Empty or blank input must stay a valid edit that clears the cell. The panel's message becomes a shared constant so both paths show the same text.

The test should edit info6, which holds 08:00. It should try "1", "25:99" and "ab", and check that each returns false and the cell still reads 08:00. It should also check that exactly three prompts appear and that the title and text are right. Finally, committing " " to info8 should still succeed and leave the cell empty.